Simulating a full disk in tests means lowering the file size limit and ignoring SIGXFSZ. Today that logic lives privately in one test file, and the bounds test for a started server does its own raw prlimit handling. The simulated full disk should be available to all tests from one shared place, so that tests stop carrying their own copies.

This file defines a FullDisk class locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to a given byte count. Its destructor restores the old limit and the old handler. That is why the file includes sys/resource.h and csignal. A separate bounds test does the same work by hand. It reads its own RLIMIT_FSIZE and passes it to the server process through prlimit, so a server that was started under the lowered limit gets room again. Keeping two copies of this logic means they can drift apart. I am moving the class into testing_support, alongside Exists, ReadFile and WriteFile, and adding a static Lift(pid) that reports success as a bool. The bounds test can then assert Lift(install.pid()) instead of calling prlimit itself.

In this file I drop the local class and its two includes and add a using declaration for testing_support::FullDisk. The existing uses should compile unchanged as long as the shared constructor still accepts a byte count. Because a FullDisk object changes the process's own signal handler, the bounds test comment needs a correction. The server has to ignore SIGXFSZ on its own, and what it inherits from the test is only the limit. The tests' behaviour stays the same, so the existing full-disk tests are enough to confirm the move.